The driver tests build their fake host from a Tavrin-only helper that takes three bare numbers for the table sizes, so it is easy to swap word, input and output counts without noticing. The tests should use a shared test host whose table sizes are named, so every test states plainly what it sets up.

Today the entry test includes fake_host.h and builds tavrintest::FakeHost host(8, 8, 8) before calling DriverEntry with host.context(). Across the suite the positional order of those three arguments appears to be words, inputs, outputs, so FakeHost(4, 0, 24) means four words and twenty-four outputs. Nothing at the call site says this, and the other tests pick their sizes by position in the same way. The shared host takes a struct with named inputs, outputs and words fields, and designated initializers make each count explicit. That is better than keeping the wrapper and adding comments, which would still let the order slip.

In this test all three sizes are 8, so the mapping cannot go wrong here. Elsewhere I have to carry the order over carefully and rename the accessors: word becomes Word, output(n) = 1 becomes SetOutput, and GuardsIntact becomes Clean. The include also moves to keep alphabetical order. This test's behaviour should not change; it should still drive DriverEntry through host.context(). Whether fake_host.h can be deleted once nothing includes it still needs a look.